When the device is lost and the program is waiting to reconnect, choosing a different port number should end that wait. Today the wait continues, so the program could later reopen something the user has already moved away from. It should wait only on the number the device was lost from.

Today Reconnection::waiting() reports only whether the m_look timer is active. look() stops the timer only when the port is already open. The header comment says a closed or moved port is never reopened by itself. Closing by hand probably goes through cancel(). A change of CommPort, though, leaves the timer running, so look() keeps trying on whatever number the comm now has. I don't know whether the port-choosing code calls cancel(). Rather than depend on every caller doing that, I'll have begin() record m_port from m_comm.CommPort(). waiting() then also requires that the current CommPort still equals it, and look() stops when waiting() is false. That keeps the check in one place and covers any path that changes the number.

I'll update the header comment and declare waiting() out of line. The test gets a "move while waiting" case. It unplugs the device, waits for waitsForDevice(), and calls choosePort(1). Then it plugs the device back in and checks that the port stays closed, that no wait remains, and that no message is shown. It also checks that choosePort(2) then returns false.